Outputs need per-output time limits taken from the rules file, so a relay left on cannot stay on past its limit. Timed pulses and limits should also survive a restart. On start, each output's saved state and deadline are judged together: anything whose time already ran out ends up off.

Right now the Program wires pulses with only the engine and timers. The core gets engine, pulses and rules. The runner only has exit steps, and the one exit step is pulses.returnAll(). Nothing restores a running pulse after a restart, and nothing enforces a maximum on-time per output. I am adding a safety component that shares the engine, the timers and a wall clock with pulses. The wall clock is needed because deadlines have to outlive the process, which monotonic timers alone cannot do. The core gets a pointer to it so it can consult limits when outputs change. Limits come from the rules: a listener on rules pushes rules().limits into safety, and it must be registered before rules.reload() so the first load reaches it.

For the restart, the runner now takes start steps. From the other side, these run inside the LoadList callback, after the start policy is applied and before Init_Outs. Order matters. Safety resumes first so an expired limit switches its output off. Only then does pulses judge whether a pulse's return is due against the actual state. I keep the exit step as it is and do not save the timers separately, so Data.dat holds state and deadline together. Tests should cover a limit expiring across a restart, a pulse resuming with its remaining time, and limits updating on rules reload.